Group line cables are sized only for their design current, ignoring the breaker that protects them. A line whose current fits a small section but whose breaker rating is above what that cable carries ends up with a cable the breaker cannot protect against overload. For example, 22 A on 2.5 mm² with a 25 A breaker. Group cable selection, and later section reductions, should never give a section below what the breaker needs. When no section in the table suffices, the line should be flagged as unprotected.

Today SelectGroupCrossSection and CheckGroupCables each build a lambda that calls FindSection with the group's table, temperature and laying method, passing only the current they are given. The breaker's rating never enters the lookup. FindSection falls back to the largest section when nothing carries the current, and callers cannot tell that happened. I want a single protected helper, LineSection, that both of them use. It looks up the section for the larger of the design current and line.BreakerRating. When the lookup succeeds, it sets CableUnprotected from whether the section actually carries that current. For that, FindSection and LookUpSection need an optional out parameter, `carries`. Defaulting it to nullptr keeps the other callers unchanged. When the lookup aborts, the helper returns nothing and leaves the flag alone.

The voltage-loss pass in RaiseCrossSections can also lower a line's section, so it must clamp to LineSection at the line's design current. I also need LineDesignCurrent: the power-based phase current for single-phase lines, and the largest phase current of the copies otherwise. If that lookup fails, FailureFlag is set and the pass stops. The table-row check should likewise compare against the larger of the current and the next standard rating, scaled by the temperature factor. Tests should pin down that 11.6 kW on three phases with a 25 A breaker gets 4 mm², and that 3.9 kW single-phase with 20 A gets 2.5 mm². A 500 A rating should keep 185 mm² and mark the line unprotected.